Adding a directory from the command line that contains a very large file should not quietly import it. The dialog already makes such imports something the user has to confirm. The command line should do the same: ask first, treat no answer as No, and leave the archive untouched. Passing `--yes` should go ahead. Without this, scripted or careless adds can bloat an archive unnoticed.

The CLI tests already check that `add` refuses what the dialog refuses (`addRefusesWhatTheDialogRefuses`) and that `rm` asks unless given `--yes`. Nothing yet pins down the size confirmation on import. I want a test that builds a temporary directory holding one file of 10485761 bytes, one byte past 10 MiB, so that it probably sits just over the threshold rather than far beyond it. Whether the comparison is strictly greater than or greater-or-equal still needs a look in the import code, and the file size should land on the asking side either way. Running `add` with nobody on stdin must count as No. The command should exit with code 1 and print an error that names `--yes` so the user knows how to proceed.

The subtle part is atomicity. The refusal has to come before anything is written, including the item for the directory itself. So the test checks that the paper count stays at the fixture's 3, instead of only checking that no file row exists. Then `add ... --yes` must exit 0 and print the new directory item's id on stdout. The test uses that id to confirm that exactly one child exists, titled `big.mht` and recording SizeByte 10485761. That also confirms the size is stored faithfully and not truncated.